The video sync step decides whether to drop, duplicate or pass a frame and how far the output position moves, but it treats every input frame as spanning exactly one output slot. It should take each frame's actual length into account, so frames longer or shorter than one slot sync correctly.

Today `VideoSyncStep` takes the sync method, the variable-frame-rate flag, the input timestamp and the output position by reference. It returns a result whose `frames` count says how many output frames to emit, and it reports whether the position moved. The table-driven test checks, for every method, the frame count and the position afterwards. A separate check confirms that a NaN timestamp with method 1 still yields one frame and leaves the position at 4. Nothing in the signature describes how long the incoming frame lasts, so the step probably assumes one unit per frame. That is wrong whenever a frame spans more or less than one output tick.

I want to add that length as an explicit double argument just before the position, rather than folding it into the timestamp or into global state. That keeps the step a pure function the test can drive directly. A value of 1.0 should reproduce the current behaviour exactly. So the existing rows and the NaN case should pass 1.0 and keep their expected frames and positions unchanged; that pins the old semantics. Every real caller also has to pass the frame's actual length, and I still need to check each call site. Later test rows with values other than 1.0 should cover frames that span several slots and frames shorter than one slot.